A few lines in the zip archive writer do not match the project's formatting style. One is the trailing-comment alignment on the version and UTF-8 flag constants, and the other is how the crc32 call inside the deflate feed lambda wraps. The same kind of drift shows up elsewhere in the codebase. The files should be brought back to the standard formatting so formatter checks pass and future diffs stay clean.

This is a whitespace-only cleanup, and behaviour must not change. The constants kVersion and kUtf8Name carry trailing comments aligned three spaces past the longer line, while the formatter probably wants two spaces after the longest line. The feed lambda in ArchiveFile updates w.crc with a crc32 call whose arguments are broken after the data pointer and hang under the open parenthesis. The formatter likely prefers to break right after static_cast<uint32_t>( and put the whole crc32 call on one indented continuation line. The number parser elsewhere has an overlong return line that needs the same treatment. It should break after the division and align the pow call under the stod call.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. I'll make sure the token sequence stays identical: the same casts, the same crc32 arguments, the same constant values. No new test is needed. The existing archive and number-parsing tests should keep passing, and a clean formatter run is the real confirmation.